The layer source mixes two layouts. Some short functions sit on one line with their body, and others spread over several. Some if/else pairs put each branch on the same line as its condition, and others do not. The rest of the engine is moving to a single formatter-enforced style. This file should match it so that formatting checks pass and later diffs show only real edits, not layout churn. Behaviour must not change at all: same offsets, same shape-list linking, same thumbnail clamping and the same layer ID arithmetic.

This file still holds several one-line function definitions, all of which the consistent style would spread over three lines: the anonymous-namespace ClampThumbnailSide, Layer::LastLayerID, the float overload of Layer::SetOffset that forwards with a default LayerStackTransform, and the two integer offset getters getXOffset and getYOffset. These getters return 0 for geometry layers and otherwise truncate the float offset toward zero. Layer::AddShape and Layer::RemoveShape also pack their unbraced if/else branches onto the condition lines. An example is the one that either points the old bottom shape's prev at the new shape or, if the list is empty, makes the new shape the top. None of this is wrong, but it is not what the formatter produces under the style the other engine files are being brought to, so a format check on this file would fail.

The need is purely about layout. I will let the formatter rewrite the file and not hand-edit only the places I happen to notice, so the result is exactly what the check expects. I will not add braces to the if/else pairs. That would be a style decision of its own, beyond what the formatter does, and it would spread beyond this file. I will also leave the comment explaining the truncation rule, "(-2.7, 3.9) places at (-2, 3)", where it is, directly above getXOffset.

The edge case is making sure nothing semantic moves. In the shape-list code each unbraced if now takes its branch on the next line, with the else on its own line. Each else still binds to the nearest if, and every statement that follows, such as setting bottomShape_ or clearing the shape's next and prev pointers, stays outside the conditional. The LastLayerID subtraction, the clamp bounds of 1 and kMaxThumbnailSide, and the isGeometry_ checks in the getters keep their exact expressions.

The same formatting pass touches the layer stack, paint manager, undo helper and several tests, where long calls are rewrapped the same way. One spot needs a look. In LayerStack::MoveShape the formatter squeezes the spaces in the RedrawEntireCanvas arguments into "toIndex<cur, fromIndex> cur", as though it were a template. It still parses as the same comparisons, but it reads badly and may deserve a parenthesised form or a local suppression later. That is outside this file.

For testing there is nothing new to assert. The existing layer tests for offsets, shape add and remove ordering, and the stack tests should all pass unchanged. Running the formatter in check mode over this file should report no differences. A clean build does not by itself confirm that reflowing the if/else did not change which statements are conditional.